The term reader and the word-set reader each carry their own copy of the one-document occurrence seek (slot 3), and the term copy is written with a needlessly tangled condition. Both should share one implementation with unchanged behaviour, so they cannot drift apart.

Today `set_occur` and `term_occur` each run the same loop. If the node has already ended, they return 0. Otherwise they keep asking the document word index for the next occurrence through `ops.next`. A failed next returns 1. No occurrence, or no lookup at all, marks the node `kDryEnded`. The first occurrence whose token is at or after `target` is copied into `node->occ`. The term copy nests its null-lookup and error checks differently, but I read it as equivalent. With a null lookup it skips next, `o` stays null, and the node ends. With a non-null lookup whose next fails, it returns 1.

I'll put one inline helper in this header, next to the other reader helpers. It takes the node, the index, the lookup and the target, so each reader passes in its own fields and returns the result. I prefer that to a virtual or table slot because the callers already hold those three values. The header needs the `DryNode`, `DryDocIndex` and `DryDocLookup` types visible, and that still needs a check.

Tests should cover:
- a null lookup ends the node without calling next;
- a target past every occurrence ends the node;
- a token equal to the target stops there;
- an already-ended node returns 0 untouched;
- a failing next returns 1 and leaves the state unchanged, for both readers.